The video renderer decodes every incoming camera frame even when nobody can see it: before the widget is first shown, after it is hidden, while its window is minimised, or while an opaque sibling covers it. That burns CPU on JPEG decoding for pictures that are never painted. It should decode nothing while it cannot be seen. Frames that arrive in the meantime should count as dropped. When it is visible again, it should decode the newest frame at once, so the picture is current and not stale. Existing behaviour for a visible renderer must not change.

Today the decode thread in FrameRenderer::Impl::Run waits only for stopping or a pending frame. It takes the frame and decodes it at the target size, stores the picture, bumps the generation and asks for a repaint. Nothing ties this to whether the widget is visible. A hidden or never-shown renderer therefore decodes everything it is handed. Since Present probably replaces an older pending frame (the existing test counts overtaken frames), keeping a single pending slot while the widget is hidden already gives "newest wins" on return for free.

I'll gate the wait on two conditions. The first is a shown flag, set in showEvent and cleared in hideEvent under the mutex; showEvent notifies the worker. That covers never-shown and hidden widgets. Minimised or covered windows don't reliably get hideEvent, though. For those I use the paint cycle itself: after decoding, the worker marks the picture as unpainted and won't decode again until paintEvent clears that flag and notifies. A widget that is minimised or fully covered gets no paintEvent, so decoding stops after at most one in-flight frame. Once exposure returns, the paint releases the next decode. This is simpler than querying window exposure or tracking visible regions, and it also paces decoding to actual painting.

The edge cases follow from this. A frame may already be mid-decode when the window goes, so the on-screen tests allow one extra decode. hideEvent doesn't need to notify, because the worker only waits longer. paintEvent must clear unpainted even when it also schedules a re-decode for a larger size.

The existing offscreen tests never show the widget, so they would now stall. Each one needs a show() before presenting. A new test should pin down four things. First, no decode happens before the first show. Then exactly one decode happens after showing. While hidden, five presents produce no decode within 500 ms and four drops. On showing again, the second decode arrives and the grab is the later colour. An on-screen test covers minimising and covering with an opaque child.